The window-manager session tests only cover the main edition. They check each window's opening size against the fixture's configuration file. Kelvara1 keeps its own configuration file and can have stored window lengths of zero or below. Nothing yet checks that its windows still open at least at their design size under a real window manager, or that closing a window writes back the size it was actually shown at. I want a Kelvara1 session covering the same windows, so that a bad stored size in that edition cannot shrink a window or persist unnoticed.

Today `WindowManagerSession.DISABLED_Run` does everything inline. It creates the program objects and shows the main menu, then waits for it to be framed. It records each form's designed size and opens every size-keeping window and the searches through the main-menu buttons, noting each once it is framed. At the end it closes, destroys the objects and writes the report to the file named by `KVR_SESSION_REPORT`. The operator session repeats the same report-writing block. `Expected`, which Note uses to decide what a window should open at, builds its own `TIniFile` from `ProgramFixture::IniFileName()`. That ties the check to the main edition's file.

That last point is the real obstacle to a Kelvara1 session. Kelvara1 reads its own ini, so `Expected` would compare against the wrong stored values. The fix is for `Expected` to read whatever the running program actually has open, `ProgramFiles.IniFile`, rather than naming a file. I need to check that `ProgramFiles.IniFile` is set in the plain session too. It probably is, once `CreateProgramObjects` has run. The alternative is passing a file name down through Note into `Expected`, but that threads a parameter through every call just to repeat what the program already knows.

Next, I split the body of `DISABLED_Run` into two helpers in the anonymous namespace. `OpenEveryWindow` takes the script and the report, waits for the main menu and opens every window. `WriteReport` writes the report out. `DISABLED_Run` keeps setup and teardown around them, and `DISABLED_Operator` uses `WriteReport` in place of its copy. The main-menu wait uses `ASSERT_TRUE`, which only works in a void function, so `OpenEveryWindow` returns void. A failure there returns from the helper, not the test, and the caller's teardown still runs. That seems acceptable.

The Kelvara1 session uses `Kelvara1Program` from the edition-one fixture. I expect it to set up a drives root where the ini lives at `C:\Program Files\KVR\Database\Kelvara1.ini`, and to give me `Start`, `Stop` and `Script`. Before starting, I write -5 for both lengths in Patient, Member and SearchMediRec, and 0 for MedicalRecord's height. MedicalRecord keeps only its height, since `Expected` uses the designed width for it. Note's own comparison against `Expected` then checks the "never below the design" rule.

After the windows have closed, I read the ini back. For each of PatientForm, MemberForm, MedicalRecordSearchForm and MedicalRecordForm, I find its report line by name prefix and split it into fields. I assert there are seven, then compare the stored FormHeight with field 2. FormWidth is compared with field 1, except for MedicalRecord. This depends on the layout produced by `Line`, which I should confirm: name, width, height and so on. I assert on the field count first so that a missing line fails clearly instead of indexing out of range.

Finally, a visible test drives it. `Kelvara1sWindowsOpenAtLeastAtTheirDesignSize` runs `Session("Kelvara1")` and expects every window in `Windows` to have been seen. That assumes `Session` can select the disabled Kelvara1 test by name, which I need to make sure of. Failures from the inner checks surface through the child's exit, and a missing window surfaces as an absent entry.